A memory DC made compatible with a printer or metafile DC still reports the screen's device caps. A picture loaded for a printed page then comes out at screen resolution. The metafile device should also record the real caps of the device it references.

Right now the `MetafileDevice` constructor takes an `HDC` reference. It fills its 128-entry array by calling the public `GetDeviceCaps` once per index, then clears `RC_FLOODFILL`. Every one of those calls goes through the GUI-thread check and a `DcCall`. The bigger problem sits in `GetDeviceCaps` itself: a memory DC falls through to the screen answers. So whatever the memory DC was made compatible with, a printer or a metafile reference, is lost.

I am making memory DCs carry the caps of the DC they were made from, with pixel raster caps. Once that exists, the natural input for the metafile device is a `DeviceCapsTable`, which callers build through a shared internal helper. So the constructor takes the table by const reference and copies it into `m_caps`, and the header drops `<array>`. Flood fill stays masked, since a metafile has no pixels to read. Every place that constructs the device needs updating to pass a table, and I still need to check that `DeviceCapsTable` is reachable from the header. Tests should draw through metafile and printer kinds at their own pixels per inch, 600 for the printer. They should also check that the memory-DC and metafile caps follow the reference.